Two parameter-set problems need fixing. Setting a device name whose array is filled to the end with no terminator makes NameCommand read past the array instead of refusing the name. A modem setting such as the remote host can fail, because its confirmation repeats the value before "OK" and is longer than the answer buffer allows. Unterminated names should be refused as too long, and long confirmations should be read in full.

NameCommand passes name->data() straight to CheckDeviceName, and on a refusal it logs the same pointer with %s. Both assume the std::array<char, kDeviceNameSize> holds a terminator, so a name of exactly kDeviceNameSize characters is read past its end. I'll look for a '\0' within name->size() first and treat a missing one as kNameTooLong without calling the checker. For the log line I'll copy the name into a terminated local array with CopyText, so the message stays bounded. The same concern applies to kText in SetValue. I'll bound the '\r'/'\n' search by strnlen over v.capacity and use memchr, because strpbrk has no limit on how far it reads.

The confirmation problem comes from SetValue reading into a 32-byte std::array and offering all of it. An answer such as "\rremote host collector.example.org stored OK\r>" does not fit. Enlarging the buffer for every member would also loosen the limit on short answers. I'd rather use a 128-byte buffer and let each member declare its own answerCap, so only the settings that echo their value get the larger limit. The kMembers table will need a value for every entry. In the tests I'll add the unterminated name to the refusal table, expecting kNameTooLong. I'll also add a test where a scripted device gives the long host reply, checking that HostCommand returns 1 and logs "HostCommand set remote host name to \"collector.example.org\" (".